On Linux and other POSIX systems, where the game runs under Wine, the program has no working file-system layer. The paths it handles are Windows paths with drive letters, backslashes and names of any case, so folder listings, creating, renaming and removing folders, and copying or deleting files cannot be used there. These operations should behave as they do on Windows: drive letters should resolve through the Wine prefix, names should match regardless of case, and wildcards should follow the Windows rules. A one-step way to move a file over an existing one is also needed on both platforms.

The POSIX implementation of the file-system functions is only a placeholder. The header already declares nativePath, listFolder, createFolder, renameFolder, removeFolder, copyFile, deleteFile and isFolder, and it now also declares replaceFile. On Windows each of these maps almost directly onto a Win32 call, because path texts are Windows paths there. On POSIX every text has to be turned into a native path first, and that step is where Wine's view of the disk has to be reproduced.

The mapping works in two parts. A leading drive letter resolves to the dosdevices link of that letter inside winePrefix(). For C:, if that link is missing, drive_c is used instead, since a prefix can lack dosdevices. A leading separator means the root, represented as an empty string so that appending "/" and a name gives an absolute path. Anything else is relative to ".". The rest of the text is split on either kind of slash. Names are case-insensitive, so each component may need a directory scan with an ASCII-only comparison, the way Wine compares names. Scanning on every call would be slow, and most texts come from names the program listed itself, so I first lstat the exact spelling and only walk component by component when that fails. Once a component cannot be found at all, the remaining components are appended unchanged, so that createFolder and copy targets still get a usable path. Lowercasing everything is not an option, because it would break real files that contain capital letters.

For listing, the pattern is split at its last separator, and an empty name part means "*". The matcher handles '*' and '?' without regard to case. It also applies the Windows rule that a pattern ending in ".*" matches names without that dot, so "*.*" matches every name and "readme.*" matches "readme". Dot-files stand in for hidden entries. Folders are filtered out unless Directory is requested. A symlink or an entry of unknown type is classified by what it points to, checked with fstatat, because Wine presents links that way.

Renaming a folder must never replace the target, matching MoveFileExW called without the replace flag. I use renameat2 with RENAME_NOREPLACE where it exists, and fall back to an existence check when the file system rejects the flag. There is one edge case. Renaming "Foo" to "foo" resolves the target to the source itself. In that case I compare device and inode, and if they match I rename to the spelling the caller gave, which is what Windows does. deleteFile has to refuse folders and read-only files itself, because unlink only checks the rights on the containing folder. Links are exempt from the read-only check. copyFile overwrites the target, and replaceFile is a plain rename, which already replaces in one step.

The Windows side needs replaceFile as well, using MoveFileExW with MOVEFILE_REPLACE_EXISTING. Callers that currently write a temporary file and then delete and copy should probably be looked at and moved over to it.

Tests should cover the following on a scratch prefix:
- resolving a mixed-case text to an existing lowercase file;
- mapping drive letters, including the drive_c fallback;
- a text whose middle component is missing, which should yield a creatable path;
- the ".*" rule and hiding of dot-files in listings;
- a case-only folder rename succeeding;
- a rename onto an existing, different folder failing;
- deleteFile refusing a read-only file and a folder.